The confirmation downloads always go to the built-in service address and trust only the system's certificate authorities. A user with their own proxy, or a developer with a test server, cannot point the program elsewhere or trust an extra authority. The program should let them do this when it starts.

Today addProgramWindows registers every window, and the download window's factory builds DownloadConfirmationsWindow from only the Windows object and the database folder. Nothing from main can reach that window, so anything parsed on the command line has nowhere to go. I keep the one-argument addProgramWindows and have it forward a default-constructed DownloadEndpoint, so callers such as tests keep their current behaviour. A new overload takes the endpoint and captures it by value in the download factory's lambda. Capturing by value matters, because main's endpoint is a local and the factory may run later.

Other parts change with this. main parses the https-only --service-url and --ca-certificates options. DownloadConfirmationsWindow's constructor needs the endpoint parameter, and the header needs declarations for both overloads. A test should check two things. First, a window opened through the overload with a non-default endpoint receives that endpoint. Second, the one-argument form still gives the default.